The attack dialog can be open twice: once normally and once in the monster dialog's place, opened with OpenAttackDialogAlt. Both use the same procedure. Today the Cancel button, the Close button and the caption's close box on the second window close the normal attack dialog, not the window that was clicked. The second window also stops refilling after its own buttons are clicked. Each window's controls should act on that window only, leaving the other open, and its buttons should refill it just as they refill the normal attack dialog.

AttackDlgProc serves both the attack dialog and the copy that OpenAttackDialogAlt places where the monster dialog normally sits. Four places in it assume there is only one window. The kCancel and kClose cases in Click, and the WM_CLOSE handler, all call CloseAttackDialog unconditionally. The refill check after a click compares the dialog against g_attack.window. So clicking Cancel on the alternate window destroys the real attack dialog and leaves the clicked window open. Any refill-triggering button on the alternate window never refills it, because its handle is not g_attack.window.

I'll add two small helpers. CloseOwn picks CloseMonsterDialog when the handle equals MonsterDialogWindow(), and CloseAttackDialog otherwise. IsOpen accepts either g_attack.window or MonsterDialogWindow(). The handle is the only thing that tells the two windows apart, so comparing it is the simplest choice. I could have given the alternate window its own procedure, but that would duplicate the whole click logic.

Two details matter. In kClose, the owner has to be read before closing, and the code already does that. The battle-text message on Cancel does not depend on which window it is, so it stays as it is. The test should cover both windows with each of Cancel, Close and WM_CLOSE. In every case it should check that only the acted-on window is destroyed and the other survives, that AttackDialogWindow and MonsterDialogWindow update to match, and that a character dialog opens only for Close. A separate check should show that a button on the alternate window refills it, for example a move field changing.